Users cannot update their own profile or store files through the API. They need a way to change their profile, upload files, list them, see how much storage they use, download a file, and delete one. Uploads can run to many megabytes, so they must be accepted with a size limit that the server decides.

The router currently registers conversation, message and device routes but has nothing for files or the user's own profile. I'm wiring in a PATCH on "/users/@me" with a JSON body, handled by account::update_profile, and a set of file routes backed by the files API. Uploads go through a raw-body POST on "/files". It carries a raw descriptor from files::upload_body(), so its body limit can come from server state instead of a fixed route limit. The HTTP server reads that limit through route.raw.limit and reads raw bodies in bigger chunks. The new includes for the files and profile headers have to come with this.

Ordering matters for GET: "/files/usage" is a literal and has to win over "/files/{id}". I should confirm the router really prefers literal segments over placeholders and doesn't just match in registration order, and I'll leave a comment saying so. Tests should check that GET "/files/usage" reaches storage_usage and not download_file with id "usage". They should also check that an upload larger than the state-derived limit is rejected, and that DELETE and GET by id parse the path id.